Loading or editing a fingering table costs a heap allocation for almost every code or text it holds, because each of the up to 4100 slots owns two strings of its own. A file that fills many slots does thousands of small allocations, and the bytes end up scattered across memory. The table should own the bytes of each note's block together, so that setting a slot allocates nothing once that slot has had room for as many bytes. Reading a slot should hand out a cheap view that stays valid while other slots are set. Copies must still own their own bytes.

Today each block entry holds a `code` and `text` as `std::string`, and `SetCode`/`SetText` call `assign`, which reuses a string's capacity but still gives every non-trivial string its own heap buffer. The accessors return `const std::string&`, falling back to a static `kEmpty`. I want the block to hand out its own memory instead. Its `Storage` gives out bytes from shared chunks of `kChunkSize`, and any request over a quarter of a chunk gets a chunk of its own. `Block::Store` copies bytes into a field and grows the field's room only when the new size exceeds its capacity. The new room is at least the size rounded up to 16 and at least double the old capacity, capped at the `uint32_t` maximum, and a size above that maximum aborts. Doubling limits how much is left behind when a slot keeps growing, since earlier rooms are not freed until the block goes.

Keeping old rooms alive is also what lets a slot be set from a view of itself or of another slot. Growing never frees the source, and `memmove` covers the case where source and destination overlap. The accessors become `std::string_view`, with an empty view where `kEmpty` used to be, so callers that bound `const std::string&` must change. `PrintedInfoText` and `ResolveFingeringCode` are two of them. Others probably exist and still need a look.

Copying changes too. `operator=` used to do `*to = *from` on existing blocks so the strings kept their storage. With raw pointers into another block's chunks, that would alias the source. So I drop that branch and always build a fresh block with a copy constructor that copies the shades and re-stores each field into its own storage. Tests should cover every length, growing and shrinking, including lengths over a chunk. They should check that neighbouring slots keep their bytes and that views survive other slots growing. They should also check setting a slot from its own view and from other slots, and that a copy keeps its bytes after the source changes or is destroyed.